Restoring a backup trusts the chosen file too much. A backup that is a link to a pipe, or whose table was replaced by an endless view, makes the check hang instead of refusing at once. A restore copies the whole file into the system's temporary folder and brings back whatever it holds beyond the program's own tables. Backup and part files are not kept owner-only, and failed or interrupted work leaves part files and their SQLite side files behind. A restore should take only the program's tables and columns, refuse bad files quickly with a clear reason, and clean up after itself.

Today `check` reads the first 16 bytes through QFile and opens the user's file read-only with `openBackup`, which also registers the search tokenizer. It runs `pragma integrity_check`, reads the header, and for a current-version backup calls `wholeAsDescribed`, which counts the rows of a select of each schema table's columns. None of this asks whether the path is a regular file, so a link to a FIFO blocks on the first read. Nothing asks whether a name is a table either: if GoodMain is a recursive view, the count never ends. `restore` then copies the whole file into a QTemporaryDir, sets owner-only permissions only after the copy, drops `backup_header`, and runs `Schema::ensure` and the search index on that copy in place. Every other object in the file comes along, and any of its views or triggers can run during the upgrade.

The root cause is that the live data is built from the user's file itself. I want it rebuilt. A reader (BackupReader) opens the file, decides whether it is a regular file and a backup, and copies it privately into a work folder. Its `copyTables` then moves only the program's tables and columns, row by row, into a fresh database. `build` creates that database from `Schema::tableStatements` for the backup's own version, loads the rows, adds `Schema::indexStatements` and, for a SQLite target, the search index in one transaction. It then confirms that `max(F_version)` in cfg_schema equals the header's version before it calls `Schema::ensure` to upgrade. A row-by-row copy between two SQLite handles is needed for this, so TableCopy gains `fileToFile`. I prefer this to patching the old `prepareCopy`, because dropping unknown objects one by one would still mean trusting the file's structure.

The fresh file is our own and is thrown away on failure, so I turn the journal to memory and synchronous off while building it. Its work folder is no longer the system temp folder. It sits beside a register file for SQLite, else back/ in the program's folder, exposed as `workFolder(target)` so callers and tests can name it. `check` and `restore` take an optional work folder. `header` now goes through the same reader, so it returns nothing for a file that does not pass the check.

Progress has to stay honest across three phases, so I scale it. The reader's opening takes 0–20, `build` takes 20–70, and the replacement takes 70–100. `keepGoing` turns a refusal into "stopped". While the indexes are built, a `SqliteWatch` keeps polling the progress callback so a cancel is heard.

On the writing side, `writeFile` and the fresh restore file first go through an owner-only preparation, with errno reported when it fails. Part names move into `partName`. `removePart` deletes the part and any -journal, -wal or -shm beside it. `removeStaleFiles` sweeps the stored folder, back/, export/ and a SQLite work folder for our .back or .xlsx part names with a UUID. It skips symlinks and anything younger than a day, because another running copy of the program may still be writing. Removed includes such as QTemporaryDir and QSqlRecord go away, and callers of `check`, `restore` and `header` still need a look for the new signatures.

Tests should pin down that a written backup is mode 0600 and its folders 0700. A link to a FIFO must be refused at once with "不是普通文件". A backup whose GoodMain is an endless recursive view must be refused with "数据表 GoodMain 与本程序的不符", with exactly one prompt shown and the window not held up.